The server sets up demo data on its first start even when nobody asked for it, so a fresh production install ends up with well-known demo accounts that anyone can sign in with. Demo users and items should appear only when the operator starts the server with `--demo`, and `--demo-items` given without `--demo` should be refused with an error that names `--demo`. A plain first start should create no accounts. When the server has no registered users, its log should say so and show how to add one with `zelvarb2b-server register`.

Right now `komutSatiriCoz` accepts `--demo-items` on its own, and the existing option test passes `--demo-items 200000` with no other demo switch. From the test's point of view that count is all it takes to describe the demo set, and the server probably fills an empty data folder with the demo dealer and users whenever it starts. That is the cause. Whether demo data exists is only implied by an item count and by the folder being new, never chosen explicitly. So an operator who sets up a real server and leaves the options alone gets the `DEMO-BAYI-0` dealer and its users anyway.

I want an explicit boolean, `demo` in `Secenekler`, that is set only when `--demo` is present and is false for an empty argument list. I prefer that over reading a zero `--demo-items` as "no demo". An item count is a size. Tying the accounts to it would keep the old implicit behaviour and would make `--demo-items 0` mean something odd. `--demo-items` without `--demo` should fail parsing, and the error should mention `--demo` so the operator knows what is missing. The existing parse test has to add `--demo` before `--demo-items` so it still passes.

On startup, a server that has no users should log a line containing "kayıtlı kullanıcı yok" and point to `zelvarb2b-server register`. Otherwise an empty server looks like it is working while nobody can sign in. When demo data was requested, that line must not appear. The test harness `TestSunucusu` takes a demo item count. It probably needs to pass `--demo` whenever that count is non-zero, and no demo options when it is zero. That needs a look, together with every other test that relies on the demo users being there.

The new test pins down each part of this. It starts with 0 and checks that the server is ready, that both log texts are present, and that signing in as the demo user ORHAN at `DEMO-BAYI-0` fails. It then stops that server and starts one with 100. There it checks that the warning is absent and that the same sign-in succeeds. Finally it checks the parser directly: `--demo-items 100` alone fails with an error mentioning `--demo`, `--demo` alone succeeds and sets `s.demo`, and an empty list succeeds with `s.demo` false. The last case matters because `s` is reused, so it also shows the flag is reset rather than left over from the previous parse.